Importing several message files into a folder stores each one separately, with its own flush. A crash partway through can leave some of the files stored and others missing. Import should save all the files together with a single flush. The single-message import used by the rest of the code should behave as it does today.

Right now ImportMessage builds the received record, refuses the import when the message lacks X-Unsent and the folder is the unsent one, and calls SaveMsg directly. SaveMsg handles one message per call, so a multi-file import cannot share a flush. MessageBatch already stages messages and commits them together, so I want import to use it. I'll split ImportMessage into two parts. StageImport does the refusal check and batch.add against a caller's batch. ImportMessage becomes a thin wrapper that stages into its own batch and commits, returning Failed with the commit's error text. The message_store include is then unused here and can go.

The CLI import loop also moves to one MessageBatch. On a failed add it commits what came before and appends any commit error to the message. Separately, commit should flush the folder's directory only when a file was created. The crash test should pin this down: alternate rounds stage imports through StageImport and must still leave every record pointing at complete source.